The folder chooser test named for Cancel, the close box and OK also checks how a screen reader reads the drive list and the folder rows. That makes it long and lets it fail for unrelated reasons. It should check only what its name promises.

Today the test opens the chooser and checks that the tree is preset from the folder in use and that the tree's path starts with the drive box's text. Before clicking OK, it then queries accessible interfaces. It expects the drive box to be named "Laufwerk" with its current text as the value. It expects the current tree row to be named "musik" and described as "Ebene n", where n is the depth computed from the slashes in the path. None of this concerns whether Cancel and the close box change nothing and OK takes the open folder. A change in labelling or depth counting would fail a test about committing a choice.

I am removing only that accessibility block and keeping the preset checks and the OK click with its effect on standardFolderEdit and applyButton. Other tests are being trimmed the same way, and the help window test now compares an accessibleTree dump. So these expectations probably belong in a dedicated accessibility check. Whether one already covers the drive box name and the folder depth description still needs a look. If none does, one should be written before this coverage disappears.